The training report's import and writing live in two places. The Reports command builds its own background job from the prepared report and the remote certification updater. The database layer keeps a separate synchronous entry point, RunTrainingReport, which wraps the same work in a busy cursor and also reports the status. The two can drift apart. I want one definition of how the training report is written, shared by the command and by the tests, so both run exactly the same writing.

Right now RunTrainingReport prepares the job and builds a RemoteCertificationUpdater on the stack. Under a BusyCursor it calls WriteTrainingReport, and once the cursor is gone it calls FinishTrainingReport, then TellReportStatus with an audience, and returns the status. Meanwhile RemoteDatabaseReportCommands::PrepareTrainingReport repeats the preparation by hand. It puts the updater in a shared_ptr so a lambda can carry it onto a worker thread, where it calls WriteTrainingReport with ReadTrainingDatabase. That duplication is the problem.

I'll replace RunTrainingReport with a function that does the event-loop part: it prepares the job and creates the shared updater. It returns a callable that does the writing and yields a TrainingRun. The command then wraps that callable, and its existing code that hands finishing back to the event loop stays untouched. I prefer this to keeping the synchronous wrapper, because that wrapper hid a different path: it had the busy cursor and the status message, which the command does elsewhere. The callable captures the job by value and the updater through the shared_ptr, so it stays valid after the preparing function returns. It is meant to be called only once. The header no longer needs ReportRun.h but does need functional, and the command source can drop its CertificationUpdate include.

The database tests called RunTrainingReport. They now need a small helper that calls the callable and then FinishTrainingReport on the same thread, the way the command does when it runs on the event loop's own thread. The helper returns the status. The tests still need to pin down three things: expiry dates rise and the names file is rewritten, the remote employee table receives every passed course, and a row missing a name stops the import with the placeholder message. That last test only checks the message text.